The lesson history splits and clutters too easily. Today any stop in listening ends the lesson, so pausing by shortcut, switching input device or a restart of the sound server leaves one class cut into several lessons. A couple of seconds of quiet listening is kept as a lesson of its own. Deleting the lesson being recorded, or deleting all lessons while listening, leaves the recorder unsure what it is writing to. Switching the history setting on or off mid-lesson should take effect right away. A class should read as one lesson, with short stops shown as gaps.

Today the recorder treats every stop of the monitor as the end of a lesson. The existing test that checks separate stretches stops after 3 s of loud playing, sets the clock to 100 and listens 2 s of quiet, and it expects two lessons, the second 2 s long. So a stop of well under two minutes already starts a new lesson, and two seconds of silence count as a lesson. Both results clutter the history a teacher reads.

I want a stop to end the lesson only when it lasts longer than a lesson can plausibly pause. When listening resumes soon after, the recorder keeps the same lessonId and records the stop as a gap. I'll report it through isPaused while stopped, and through pausedSeconds on the lesson, which leaves listenedSeconds and quietSeconds for what was actually heard. I won't just stretch the lesson's duration over the stop, because then seconds rows and sign intervals could cross a time when nothing was listening. The new continuation test checks this: 3 s loud, a gap from 3 to 123, 3 s loud, a gap from 126 to 127, then 1 s quiet. It expects one lesson of 128 s with 121 s paused, 7 s listened, 6 s loud and 1 s quiet, and two gaps with those bounds. Each loud stretch raises its own sign, neither sign reaches into a gap, and no seconds row falls inside one. The separate-stretch test then has to move the second stretch out to clock 1000 so it stays a lesson of its own. Its quiet stretch grows to 61 s so it is long enough to be kept.

That leads to the second rule. A stretch of listening that is only quiet and is not followed by more should not be written. The parameterised short-stretch test pins the threshold from both sides. Quiet for 60 ticks or 1790 ticks is dropped. Quiet for 1830 ticks is kept, as is a loud stretch of only 60 ticks. So loudness alone makes a short stretch worth keeping.

Deleting the live lesson is the awkward case. The store side already refuses a write for a removed id, and it never reuses that id or its rows for the next lesson. So the recorder must not keep sending data to an id that is gone. It should find out at the moment of removal, not on its next write, because the test checks lessonId right after removeLesson or removeAll and expects a new id. Data that was buffered but not yet written goes with the deleted lesson. The new lesson holds only what comes after: 200 ticks of quiet, under 8 seconds rows, each near -60 dB, and no loud time. Here the quiet-only rule must not drop it. That lesson began as a continuation of a listening stretch, so I probably need to tie the quiet rule to the whole stretch and not to the lesson's own contents. I still need to check how the store tells the recorder about removals, probably with a signal.

The history setting follows the same idea. While it is off nothing is recorded and isRecording is false. Turning it on while listening begins a lesson at once. Turning it off mid-lesson ends that lesson where it stands, and restarting listening while it is off still records nothing. The test expects exactly one lesson, 5 s long and all loud.

Other parts move with this. The schema gains gaps and a paused total, and the store's migration tests build files at each older version. The history view has to follow the live lesson as it is written without losing the reader's place. I'll leave those to their own tests and check that the recorder's public state, isRecording, isPaused and lessonId, is what the view relies on.